Cached pictures that are made for the device pixel grid, such as the level meter's bars, have no way onto the canvas unchanged. The only bitmap call stretches the picture through the current transform with linear filtering, so at scales like 1.25 or 1.5 the copy blurs and no longer matches drawing the shapes directly. I want a canvas call that puts a bitmap at its own size on given device pixels, repeating it where the area is larger, with no scaling or filtering, while still respecting clips and tracking the drawn-on area.

Today `drawBitmap` maps the whole bitmap into a user-space `RectF` under the transform with linear filtering, then marks the area through `mark`, which also goes through the transform. That suits pictures, but a picture rendered for exact device pixels gets resampled. I'll add a call that takes a `RectI` in device pixels. In Cairo I save the state, reset the matrix to identity, set the bitmap surface as the source with its origin at dest's top-left, and use nearest filtering. I turn on repeat extend only when dest is wider or taller than the bitmap, so the tiling starts from that corner. Then I fill the dest rectangle and restore. Resetting the matrix should leave the clip alone, since Cairo probably keeps it in device space, so clips still apply. The dirty area is marked with the identity matrix rather than through `mark`. The call returns early when there is no context, the bitmap is invalid, or dest is empty.

The header needs the declaration, and the Direct2D backend needs a matching version. Its device-bitmap caching can move into a shared helper there. The test should blit a 2×1 stripe that includes a half-transparent premultiplied pixel at scale 2, inside a clip ending at pixel 10. It should check exact values, repetition down to the last row of dest, nothing below that row, and the clipped right edge. A meter test should then compare bars drawn from their cached pictures against bars drawn directly, for both pixels and dirty rects.